When a Ctrl+C or close event arrives while the program is running, the console handler's stop deletes the run directory and ends the process. Two things can go wrong today. The main thread may give up its run directory and start over in a fresh one, for example after a cached copy could not be placed, while the stop is still deleting, and leave a directory behind that the stop never removes. The unpack loop may also report the files the stop cut short as an "couldn't unpack" error with exit code 2. An interrupted run should end only as interrupted: no leftover directories and no failure message.

The stop runs on the console handler's thread. Once it begins, it owns the end of the run: it deletes the run directory, retrying if a file is still held, then ends the process with the interrupted status. Meanwhile the main thread goes on. If it calls releaseRunDirectory and then createRunDirectory for a new target, the stop is still working on the old one and never learns about the new one. Likewise, reportFailure in the unpack loop sees the aborted writes as a failure and prints an error, and exits with 2 before the handler can exit with 0xC000013A.

The fix is to let the main thread step aside once a stop has started. I'll add waitIfStopping in the cleanup code. It checks stopStarted and, if set, sleeps forever through systemCalls.sleep, so the stop's own exit ends the process. I'll call it on the start-over path, probably before the new directory is made. reportFailure gets the same treatment when halted is set. I prefer this to having the main thread try to register its new directory with the stop, because that would race with a delete already under way. Going through systemCalls.sleep keeps the wait mockable. Starting over also has to forget the remembered parent directories, so the directory code needs forgetKnownDirectories, with a test that a deleted and forgotten tree is made again.

The death test holds app.dll open without delete sharing, which forces the stop's delete to retry. It hooks sleep to signal when a retry begins, then has the main thread try to start over. The test expects exit code 0xC000013A, no "started over" output, and no next directory. The existing mid-file interrupt test changes to expect the same interrupted code and empty output.